The account-history report (Kontenverlauf) has no tests for two cases that its sibling reports now cover. First, when the closing period (month 13) is selected, nothing checks that every amount on the page comes from the report model: the months, the bar scale, the closing balance and the average. Second, nothing checks what happens when an account record in the balance file cannot be read. I want tests that pin down both behaviours. These tests should keep the printed page and the model from drifting apart, and should keep a damaged balance file from producing a report that looks complete.

The existing Kontenverlauf tests check the page text and the scale helpers, such as `kv::Balken`, on their own. They do not tie the printed lines to what `BaueKontenverlaufModell` produces. The other report tests (Auswertung, Saldenliste, Saldenbilanz) are getting a "model holds every amount of the page" test and an "unreadable record" test. The account history should get the same pair. The closing period is its most unusual case, so that is where the model test should aim.

For the model test I book one account, 4100, with amounts in months 1, 5 and 13, and fill the selection up to month 13. The 13th month has no line of its own on the page. It still counts in three places. It is a row of the model, so there are 16 rows: months 0 to 13, then a Kennzahl row and an average. It enters the balance, 10 + 30 + 500 = 540, and that balance is averaged over 13. It also sets the bars' scale. The lines are 112 characters wide and the head takes 13 lines. I therefore compare the start of lines 13 to 25 with model rows 0 to 12, each formatted as `%02i %15s`, using `kv::Betragsfeld`. That needs `basis/format.h` for `kv::Format`. The scale is the sharpest check. Because 500 dominates, month 5 with 30 should draw only 5 stars, ending at the "I" of the axis. If the 13th month were left out of the scale, the bar would be much longer. I also search the page for the closing balance "540,00" and the average "41,54" as dated 31.13.2010. I fix the page size at 13 head lines, 13 month lines and 2 summary lines, which proves there is no line for month 13.

For the failure test I follow the approach the other report tests use. I build the books with two accounts and call `b.Kontext()` once so the balance file `~ksal~.tmp` exists. Then I shorten that file by one record, using `kv::kSatzLaenge` from `storage/saldensatz.h`. The index still names the last account, but the file no longer holds it. Comparing against a record count would be less direct, so I use the record length as the unit.

The expectations for that test follow from how the account history is printed. It is probably written line by line, as the list of balances is, and it does not need every account first the way the percentages of the Auswertung do. So I expect the head to be written and the output to stop there, leaving a working file of exactly 13 × 112 characters. `DruckeKontenverlauf` should report that nothing was shown. Exactly one message should appear, "Konto konnte nicht aus der Saldendatei gelesen werden !". If the report code does not behave this way yet, it still needs a look and a fix so the test passes.

Edge cases to keep in mind: the average divides by 13 when month 13 is selected, so I compare it with `EXPECT_NEAR` rather than exact equality. The model's month cell is a number, so I cast it to int for the format. `<filesystem>` is needed for `resize_file` and `file_size`.